The rules that keep the bookmarks tree at two levels are buried in the tree widget's drop check, so they have no tests. Bookmarks may only be dropped onto folders, and folders may never end up inside folders. These rules should be checkable by plain unit tests, and dragging should behave as it does now.

Right now the drop check in the tree widget works out a `newParent` from the item under the cursor and the `dropIndicatorPosition()`. On an item, the target must be a folder and becomes the parent. Above or below an item, the parent is that item's parent. If any parent results, every moving folder is refused. The logic is sound, but it is tied to `QTreeWidgetItem` and a live drop event, so the only way to test it is to simulate drags in a widget. I want a static `Bookmarks::dropAllowed` that takes plain facts instead: whether the moving node is a folder, a three-way `DropPlace`, whether the target is a folder, and whether it is top-level. The widget then only maps its indicator onto that place and checks each moving item.

There are two edge cases. With no target, or with `OnViewport`, the place becomes `Empty` and everything is allowed. That is a small shift for `OnViewport` with an item under the cursor, which used to follow that item's parent. I also now call `isFolder(target)` even when `target` is null, so I need to check that `isFolder` copes with a null item. A table test should pin down several cases. A bookmark is accepted onto a folder but refused onto any bookmark. A folder is refused onto a folder and refused beside nested bookmarks, but accepted beside top-level entries or below the tree.